The play-question tests check sound at the level of the media back end. Each outcome is expected as three command strings naming an mp3 file (close, open, play), captured through a process-wide media hook. So the tests break whenever playback changes, even if the player hears the same thing. They also never check which kind of message box the division-by-zero warning uses. The tests should instead check, through the test game's own services, which outcome sound plays ("right" or "wrong") and what the result picture is at that moment. They should also confirm that the division-by-zero notice is a warning.

Right now `SoundsBesideResultPicture` derives from `MediaCommands`. It installs itself globally with `setMediaCommands(this)` and removes itself in its destructor. Each command string it receives is stored with the result picture drawn at that moment appended. The tests then compare against `close good.mp3`, `open good.mp3` and `play good.mp3`, or the fail versions. The fixture-level checks compare `media.commands` against `kGoodSound`, which is a three-element list of those strings.

The trouble is that these tests describe how a sound gets played, not which sound it is. The surrounding test support is also moving off process-wide hooks and onto per-game services. The main-window tests build the dialog from `game.services()`. The summary command now takes the services. The challenge tests use `messages.onMessage` where they used to call `setMessageResponder`. The store-replacement test that relied on `setUserStore` is gone. Sound should work the same way. The game owns a recording sounds object, `game.sounds`, with an `events` list and an `onEvent` callback, and the tests should observe it there.

I'll rewrite `SoundsBesideResultPicture` so it takes a `RecordingSounds&` and sets its `onEvent` to a lambda. The lambda appends the event plus " @" plus the current picture. I could subclass the recorder or keep a global hook, but only the moment of each event matters here, and a callback captures that without extra machinery. The destructor clears `onEvent`. Because the lambda captures `this`, I'll delete copy construction and copy assignment so a copied helper can't leave a dangling callback behind. In the two tests I'll name the local `beside` instead of `sounds`, probably to avoid confusion with the fixture's `sounds` recorder that the other tests read.

The ordering check still matters, and it's what the picture suffix protects. On a right answer the sound fires while no result picture is drawn yet, so the expectation is `right @none`, and the picture is `right` only afterwards. On a wrong answer the sad face is already up when the sound fires, so the expectation is `wrong @wrong`. Each outcome should now produce exactly one event. `kGoodSound` becomes `{"right"}`, and `kFailSound` is no longer needed.

In the division-by-zero loop, every case has to clear `messages.kinds` and `sounds.events` along with `messages.texts`. Otherwise results from earlier cases leak into later ones. The warning should add exactly one `MessageKind::Warning` entry. The reset should leave no sound events at all. Solving afterwards should produce just `kGoodSound`. In the reset-after-right-answer test, two solves should give `kGoodSound + kGoodSound`, which shows the success sound still plays a second time after a reset. A few long expressions, such as `progressMark()` and the `line` concatenation, also get reflowed onto single lines.

The tests should pin down four things: exactly one sound event per answered question, its name (`right` or `wrong`), the result picture shown when it fires, and no sound at all when a division by zero resets the board. They should also pin the warning kind of the division-by-zero message. The challenge tests already cover the other message kinds (Question and Information). I still need to confirm that `RecordingSounds` and the fixture's `sounds` member really expose `events` and `onEvent` as I'm using them.